The Gradle dependency fuzz target checks installing the library into a build script, but it never checks removing it. Uninstalling could leave the declaration in the script without any notice. The target should also check that removing an applied install clears every declaration or explains in a note what remains. Uninstalling an arbitrary script without a record must never fail.

Right now the target plans an install for each fuzzed script path. It applies the first change and then checks that planning again is a no-op with no record. Uninstall is only exercised for the repository part, whose removal is required not to fail. The library declaration's removal has no property at all. The installer's plan parts now carry `notes`, meant to be said whether or not a part changes anything, so I can state a precise rule. After an applied install, `uninstallPlan` with the install's record must either produce a first change with an `after` text in which `findDeclarations` finds nothing, or else leave a note. A missing change, a missing `after`, or a surviving declaration with no notes is a failure.

That only reaches scripts the installer could install into. So I also call `uninstallPlan` on the raw fuzzed text with no record, ignoring the result, so any throw or crash surfaces. I update the header comment to describe the new property. A test should pin down that silent leftovers fail while noted ones pass.